When drawnEdges renders the edges between floors as a mask (the smooth flag set to false), the pixels away from any edge should be black, just as they are for the smooth outline rendering. Today the background of that mask is apparently not guaranteed to be zero. This can leak into the edge matching done by coarse search and make it unreliable. The background should be black in both modes.

drawnEdges has two modes. With smooth set to true it draws outlines that never contain the mid value 128. With smooth set to false it draws edges between floors as a mask, and that mask does contain 128 values. The existing assertion checks only those two facts. It says nothing about the background, so a mask whose empty area is not zero would still pass. The search probably treats any nonzero pixel as evidence of an edge, so a background that is not black would be counted as edge everywhere. I still need to look at how the mask's canvas is set up in drawnEdges and make sure it starts from zeros before the edges are painted on. I want that fix kept in the mask path, not a change to the shared drawing that would also touch smooth outlines.

For the test I extend the existing assertion in coarseSearch. In mask mode, a pixel near the corner at (1, 1) must read 0, which pins down that the background is black. The two existing checks on 128 values stay as they are. I also update the comment so it says outlines are drawn smooth on black.